On Linux, asking for help sometimes does nothing, with no message. This happens when the desktop has no program for the help file, because that failure only shows up after the request has already been handed off. The user should instead be told that the help could not be opened and where the help files are, without the window freezing while the desktop decides.

Right now `abreAjuda` on the platform interface returns a bool, and the Qt implementation hands the file to `QDesktopServices::openUrl`. That call reports success as soon as the request is passed on. If the desktop has no handler for the file type, the failure happens later, where the bool can't report it, so the caller never learns of it. Blocking until the handler finishes would hold the window, and a browser it launches could keep running anyway. So I'm changing the call to return void and take a `seFalhar` callback. The callback can run later, on this thread. On Linux I'll run xdg-open through QProcess asynchronously and read its exit status. A non-zero exit, an abnormal exit, or FailedToStart all call the callback. A missing file fails right away.

Every implementation has to follow the new signature. The test double gets an `abreAjudas` flag, and the stub platform fails every time. The callers in the help code should pass a callback that tells the user the help folder. A test should put fake xdg-open scripts on PATH and check three things: success leaves the failure count at zero even after the status arrives, a script that exits 3 calls the callback exactly once, and a missing xdg-open also calls it.